The viewer lays a Word document out on its own pages, and those pages often break in different places from Word's. Word records where it last broke each page, but the reader has no way to see those places. That makes it hard to match a page in the viewer to a page someone cites from Word. I want a checkable View menu item, "Word's Page Breaks", that is off by default. When turned on, it shows Word's breaks as labels in the left margin beside their lines, both on pages and on the continuous page, without moving any text. Turning it off hides the labels again.

ViewMenu already holds several view helpers. It makes a PageLayout in its constructor before creating the items, because the items follow it. It has a DarkPage whose checkable item simply forwards its state through mDarkPageClick. createPageItems builds Go to Page, Next and Previous Page. Nothing in the UI yet reflects Word's lastRenderedPageBreak marks. The render side is gaining a WordPageCounter in PageState, so the page probably carries the marks already and stays hidden by its sheet. That means the UI only has to show or hide them.

I'll follow the DarkPage pattern. A WordPageBreaks object, built on view_ in the constructor before createItems, owns the show and hide. A checkable action, mWordPageBreaks, sits in createPageItems with no shortcut. Its initial checked state comes from wordPageBreaks_->isOn() so the menu and the helper agree from the start. Its click handler just calls setOn with the item's checked state. I won't re-render the page on toggle the way the Notes or Exact Page items do. The marks are on every faithful page, so toggling them on the page as it is stays fast and cannot shift the layout. The header needs the forward declaration, the slot, the two members and a wordPageBreaks() accessor, and TForm1 exposes that accessor for tests.

A test should open a document with breaks mid-paragraph and at the start of a paragraph. It should check that the item is checkable and unchecked and that the marks are hidden. After checking the item, every visible mark should sit between the paper's edge and the text's left edge, at its line's height, in both page and continuous views. Every paragraph's position should be unchanged by the toggle. Unchecking should hide the marks again. Marks inside table cells, such as a row that starts Word's next page, also need a look.